Controls such as the radio button make their Qt widget with no parent, so the widget only gets its parent window later. Each control's widget should belong to its parent window from the moment it is made, as the combo box's already does, so that building a form no longer creates parentless widgets.

Right now TQvRadioButton builds a RadioWidget whose only constructor argument is the owning control. The QRadioButton base is therefore default-constructed with no parent. Since a parentless QWidget is a top-level window, the button exists as its own window until SetWidget or a later SetParent reattaches it. TComboBox already passes BirthParent() when it creates its widget, so the pattern is there to follow. The fix is to give RadioWidget a QWidget* parent parameter, pass it up to QRadioButton, and construct the button with BirthParent(). I'm dropping explicit because the constructor now takes two arguments. setAutoExclusive(false) still has to run in the body.

The same problem exists in every control that builds its widget bare: the plain radio button, check boxes, bit check box, panels, group box, edits, buttons, labels, speed and tool buttons, toolbar, splitter, spin edit, and page control with tab sheets. They all need the same treatment. Custom subclasses that lack a parent constructor need one added, either as an explicit parameter or by inheriting the base constructors. What BirthParent() returns, probably a holding parent while the form loads, still needs a look to confirm it is never null in ways that would change behaviour.